World objects such as respawn points, action triggers and hazards have to ask the car that touches them to do things. They need it to raise a scripted event, lock the driver's input, allow or request an action respawn, and say whether AI drives it. Today krNewCar offers no such surface, so that world-object behaviour cannot reach the car. The car should answer these requests.

Today krNewCar derives from krMessageReceiver and krCarWheelSurfaces. It already overrides the wheel-surface hooks, so surfaces can act on it without knowing the car class. The world-object code, whose calls the comment places in krCarWorldObjects.cpp, needs a similar narrow view of the car. I take the same approach and add a third base, krContactCar from game/base. krNewCar overrides its five hooks: RaiseCarEvent with a name and a list of numbers, LockDriverInput, AllowsActionObjectRespawn, RequestActionRespawn and IsAiHandled. An interface in base keeps the world code from depending on the car headers. This mirrors how the thrown-driver interface lets world objects steer and splash the driver figure. Sending a message for each request would not work, because LockDriverInput and the two queries must return a value straight away.

The two queries are const. The others change car state. The bodies still have to be written. That includes deciding what LockDriverInput returns when the input is already locked. I also need to check that the KR_CLASS root is still krMessageReceiver only. A test should touch a car through the interface and check that each request lands on that car, and that the const queries leave it unchanged.